Reloading a record file costs more than reading it should. Today the file is first gathered in chunks into a growing byte buffer, and then it is parsed into a fresh record list, so every load copies the content at least twice and allocates anew even when the list already holds storage. Saving builds a full byte copy of the list just to write it out. Loading and saving should cost no more than the I/O itself, reusing the list's memory where possible. Behaviour for missing, unreadable or partial files must stay the same.

Right now ReadWholeFile opens the file and reads it in 64 KiB chunks, inserting each chunk into a vector that keeps growing. The caller then hands those bytes to ParseRecords to build a new KeyDataList. Save does the same in reverse: SerializeRecords memcpys the list into a new vector. The records already lie in the file exactly as they lie in memory, so every one of these copies can go.

I'll add an overload of ReadWholeFile that fstats the descriptor, rejects anything that isn't a regular file, and asks a caller-supplied place() callback for a buffer sized to st_size. It then reads directly into that span, looping on short reads and retrying on EINTR, and returns the byte count. I want a callback here rather than a caller-supplied span, because only the reader knows the size, and the callback lets Load resize file.list to size / sizeof(KeyDataRecord) and receive its storage as bytes. place() may return less than the file size, and then the trailing partial record is simply never read. If the file shrinks after being measured, read hits EOF, and I return the smaller count, so Load trims the list to *read / sizeof(KeyDataRecord). The old vector-returning ReadWholeFile becomes a thin wrapper over the new one.

Load must clear the list itself on the missing and unreadable paths, since the early clear goes away. Save can pass a span from RecordBytes instead of a copied vector. The tests that called SerializeRecords need updating. A test should pin down that a file with a trailing partial record loads only whole records, that reloading replaces earlier contents, and that an unreadable path leaves the list empty and marks the file unreadable.